The entry points that execute code, run, trace and call, only ever work on core 0, so there is no way to drive cores 1 to 3 from the calling thread. Those cores are now served by their own background tasks, and nothing stops a run loop and a task from executing the same core at once and corrupting its registers. A stop requested from another thread can also be lost. Callers should be able to run, trace or call any chosen core. A core busy on another thread should be refused with a log line and a count of 0, and the existing no-argument forms should keep working on core 0.

Today cpu68_Run, cpu68_Trace and cpu68_Call all pick cpu68_Cores[0] and run it. startRun logs the start, sets Level to 1, clears LastException and raises the Running-Flag in SR. The loops then continue while a small running() helper sees that flag. Nothing records which thread is executing the core, which never mattered while only one thread ever did. With a task per core for cores 1 to 3, which waits for the Running-Flag and then executes, a run loop called for one of those cores would race the task on the same register file.

The core structure now carries Executing, held by the one thread that executes the core, and StopRequested, which another thread sets when it stops the core. I want every run loop to claim Executing before it touches registers and to give it back on every way out. So startRun takes the core with cpu68_AcquireCore. If that fails, it logs that the core "is already running" and returns false, and each caller returns a count of 0. I prefer refusing over waiting on a lock. A caller on the event thread must not block behind a task that could run indefinitely, and the header already promises 0 for a busy core. Starting goes through cpu68_StartCore, which probably raises the flag and clears StopRequested, since a start is meant to clear it.

The loop condition becomes cpu68_KeepRunning instead of the plain flag check. The reason is that a core updates its own flags with a relaxed load and store of SR. A stop from another thread that only clears the Running-Flag could therefore be overwritten by a stale store. StopRequested cannot be lost that way, so KeepRunning has to look at both.

Release has to happen on every exit. I fold the logging and release into a small endRun that prints the line, releases the core and returns the count. That keeps the two RTS and flag-cleared returns in runUntilReturn to one line each. The third way out matters most. When Level drops below zero or LastException is set, the loop breaks and falls through to the exception log, and it would keep the core forever without an explicit cpu68_ReleaseCore before its return. cpu68_Run has only the single exit after the do-while, so it goes through endRun.

For callers I add overloads taking a cpu68_Core&, which do the real work, and keep the no-argument forms as one-line forwards to cpu68_Cores[0]. Existing callers therefore don't change. The declarations go next to the old ones with a note on the 0 result. I include the machine header for the new core helpers. cpu68_Step stays on core 0 and deliberately sidesteps the Running-Flag, so I leave it alone for now. Whether it should also claim the core is worth a look later. The core tasks follow the same discipline, acquiring only after they see the flag raised and releasing after execute, so a run loop and a task exclude each other in both directions.

A test should check that calling cpu68_Run, Trace or Call on a core whose Executing is already held returns 0, logs the "already running" line and leaves the registers untouched. After each kind of exit (flag cleared, RTS, exception, negative Level), the core must be free to be acquired again. Setting StopRequested while the Running-Flag is still set must end the loop. The no-argument forms must still run core 0.